The patch report leaves out or mislabels bytes that the units' published facts name. On the GT-8 it skips the quick-effect byte that sits between a block's switch and its type, skips the byte after each assign's first byte, and titles the last byte with a shared name instead of its own. On the GT-10 several effect type ranges stop short, and the misc section omits bytes 16, 17 and 1501. On the GT-6, one controller row lists byte 278, which it should not. The report should show every named byte once, under its own name, so it agrees with the facts and with the editor's pages.

The report walks each block through the per-model tables in this file. On the GT-8, when a block has a type range and the walk is at the block's first byte, it jumps straight to first + typeByteOffset and then into the type's parameters. The byte at first + 1 is never printed. For GT-8 blocks below 11 that have no type range, a separate branch does i += 2, which drops the same byte. The kAssigns entry for the GT-8 also has skipSecond set, so the byte after every assign's first byte is left out. Closing prints byte 659 under Label(541), a shared name that the editor's ParamName also used to substitute for 659.

The published facts show that these GT-8 bytes are real parameters. First + 1 is the quick-effect byte, and the second assign byte is named too. The shared-name mapping in the page model is being removed, so every byte now resolves to its own entry. The report has to follow that. Closing should use Label(659), and skipSecond for the GT-8 becomes false. I am keeping the GT-6's true value, because there that byte really is reserved, and I am making the comment say so. In Block, the GT-8's special skip branch goes away, so its blocks without a type range fall through to ++i. Blocks with a type range print first + 1, guarded by Applies, before they print the type byte. That order follows the hardware's layout. I expect typeByteOffset for the GT-8 to be past first + 1, so nothing prints twice, but I need to confirm that against the layout table. The GT-6 skip stays, with a comment.

For the GT-10, three kGT10Fx ranges end early: 451–457, 355–365 and 468–475. Widening them to 451–467, 355–389 and 468–667 covers the bytes the facts list inside those effects. I am not adding new ranges, because the widened ones meet their neighbours (389/390, 467/468, 667/668) without overlapping them. The second FX block still reuses this layout 470 bytes higher through kGT10SecondFxOffset, so that block picks up the widened ranges as well. The misc section also gains bytes 16, 17 and 1501 alongside 1498–1500.

The GT-6's controller row lists 278 in its third slot. According to the facts, 278 does not belong there, so the row becomes {281, 290, -1}. Byte 278 probably still appears under its own block in the walk, but I will check that it is printed exactly once.

A test should compare each model's report against the facts. Every byte that the facts name, and that no exception excuses, should appear once, under a name that NamesOfByte accepts. That name can be the facts name or the program's own shorter name for an excused equivalent. The test should also check that reserved bytes, such as the GT-6's, do not appear. The specific points to pin down are the GT-8 quick-effect byte, its second assign byte, byte 659's label, the GT-10 bytes 16, 17 and 1501, and the bytes inside the widened ranges.